The Edit menu has Undo, but no Redo. Once a step is undone, whether a typing change in a text field or a step of the character's journal, the user cannot get it back. The only option is to redo the work by hand, which for the character means rolling again and getting different dice. I want Redo in the Edit menu with the usual Ctrl+Shift+Z shortcut. In a text field it should redo typing. Elsewhere it should take the character's undone steps again, exactly and with the same dice, until some other action makes those steps obsolete.

Today buildMenuBar maps each Edit item name to a QLineEdit member through the `editing` hash. Its triggered handler looks up the focused widget. Only EditUndo has special handling: when no QLineEdit has focus, or the focused one is read-only, it calls window_->main().undo() instead of editing a field. There is no redo entry at all, so nothing replays an undone step.

I add EditRedo to the hash, mapped to QLineEdit::redo. The menu spec needs a matching entry after Undo with Ctrl+Shift+Z. In the handler I compute one `character` flag: true when the field is null or read-only. Undo then routes to main().undo() and Redo to main().redo() when that flag holds. Otherwise both fall through to the field's own undo or redo. I prefer this over a separate branch for Redo because it keeps the existing dispatch for every other item as it is. Main probably needs a redo() that returns false when nothing is left to take again, mirroring undo().

Redo has to replay the undone step with its original dice, not roll fresh. Any new action after an undo must drop the undone steps. The script driver should gain a "redo" command that reports "there is no undone step to take again" when it fails. For tests, I want a script that undoes and redoes and shows two identical dumps. Redo after an intervening continue should fail. Separately, undoing all the way and then redoing to the end should reproduce the fresh character's state exactly.